The benchmark program can write a synthetic registry of a given number of plants, but not a second, later version of it. To time the registry comparison on realistic input, it needs to write next month's registry too: the same plants, with a tenth of them revised.

Today the benchmark's entry point has a mode that takes an output path and a plant count, builds the registry with BenchRegistry::make and writes it. Nothing produces a matching "after" file, so the diff path has nothing meaningful to compare. I'll add a sibling mode with the same arguments that builds the registry through a per-plant hook. The hook revises every plant whose index k satisfies k % 10 == 3, so a tenth of the plants change and the first record is not one of them. If make does not already take such a hook, it needs an overload that still leaves the plain mode's output unchanged.

Each revised plant gets changes of three kinds: a float scalar (VolMax plus 0.5), a polynomial coefficient (PCV[1] times 1.0001), and an element of a nested float array (PolJus[2][1]). A relative change of 1e-4 is well above float precision, so the PCV change should still show whether the coefficient is stored at 32 bits in the 792-byte form or at 64 bits in the 832-byte form. A test should check that comparing the two files reports exactly those fields on exactly the revised plants.